The player-names rules can only be built from a whole Game. A test that only checks which names, mode and tallies get written has to build and set up an entire game, give it fake ports and plug in recording cues, just to reach four things: the match state, the view's menu flags, the sound cue and the message dialog. The same is true for the windows built on those rules. Please make the rules depend only on what they actually touch. Their tests and the app's menu entry should then wire in exactly those parts, and what the rules do should stay the same.

Right now PlayerNamesRules holds a Game reference, m_game. Everything it does reaches through it. activate reads m_game.state.PlayerName1 and PlayerName2 and cuts them with firstCharacters to kMaxNameLength. acceptClick clears ClickCount and WaitTicks on m_game.state and calls m_game.sound().optionChosen(). It shows messages through m_game.ports.dialogs, and on success it flips m_game.view.menu.playWithFriend and playAlone. So the rules use four things, but the constructor demands a Game, and Game.h gets pulled into the rules' source.

The cost shows up in the tests. The PlayerNames fixture builds TestPorts, a Game from ports.ports(), and RecordingCues. It then calls game.setUp() and game.setSound(cues) before it can even set names. The Qt window tests and the keyboard test do much the same for PlayerNamesDialog. I want the rules to take the state, view, sound sink and dialogs port directly, so the dependency is visible in the signature.

I could leave Game in place and just give the test fixture a helper that builds it. That hides the noise but keeps the coupling. The dialog would still need a Game to exist, and so would anything built on the rules. Narrowing the constructor is the honest fix. Records gets the same treatment: it takes state, view, timers, dialogs and paths. GameDefinition is handed game.gameDefinition rather than the game. So this is one move applied across the dialogs, not a one-off.

For tests, I'll add a small shared fixture piece, MatchParts. It bundles a MatchState, a view, recording cues and TestPorts. Test classes can inherit it or hold it, and the rules are built as PlayerNamesRules{state, view, cues, ports.dialogs}. The fixture's SetUp then just seeds names, mode and tallies on state. Assertions read state and view directly instead of game.state and game.view. PlayerNamesDialog will probably take the rules by value or move instead of a Game. The Qt window tests and the keyboard test then pass rules built from parts. In main, the PlayerNames opener builds the rules from window.game().state, view and sound(), plus the app's own dialogs object. Records is built from the game's state, view and timers together with the app's dialogs and paths.

One test still needs a real Game: the menu-entry test. Its point is that the menu path opens the window and keeps its choice. I'll turn it into a standalone test, PlayerNamesFromTheMenu. It builds its own TestPorts and Game, calls setUp, and sets PlayerName2 to "Bia", since the shared fixture's seeding no longer applies. Inside the window callback it constructs the rules from game.state, game.view, game.sound() and ports.dialogs.

The behaviour must not move, and the existing cases should pin that down. The opening text is cut to ten characters and keeps accented characters whole. A missing first or second name shows its exact Portuguese message, sets the focus, and leaves names, mode, tallies, RivalIsComputer, PlayerCount and the menu flag alone. ClickCount and WaitTicks are still cleared even on a refused OK. The ticked box gives OneBoard and the unticked one gives OneAfterOther. Those assertions now read the MatchParts members, so they check the same outcomes against the parts that were actually passed in.